Window code that talks to the service session (mail settings, the BIOS update dialog and the other conversations) posts its own results back to the window's thread, each in its own way. I want one shared way for a window to start a conversation and get its result, or a busy answer, back on the window's thread, so each caller stops hand-rolling it.

Today the session header says that a conversation passed to Converse runs on the session's thread and reports through signals. The header also says that when a BIOS update or another conversation holds the channel, `onBusy` runs instead, but it never says which thread that happens on. Callers have taken that on themselves. The mail command wraps each step in a queued invokeMethod. The BIOS dialog calls StartFlashParameters and StartFlashRun directly on the session. With the new job, the window's code starts conversations through ConversationJob, which returns one ConversationResult on the window's thread, and a busy outcome comes back as a result too.

The header change itself is documentation. Converse stays the primitive. I state that both callbacks run on the session's thread, that window code goes through ConversationJob, and that veltrix-status, which has no window, keeps calling Converse itself. The file's top comment then describes the job. Tests should check that a busy channel reaches `onBusy` and not the conversation, and that job results arrive on the window's thread.